Cleaning a game text is not idempotent. When a control character sits between the bytes of a UTF-8 character, removing the controls leaves valid UTF-8, but the result is still treated as a code page. Cleaning it a second time then gives a different result, so a saved name does not load back the same. Cleaning an already cleaned text should change nothing.

In WithoutControls, text that is not valid UTF-8 goes down a code-page branch. That branch drops the controls byte by byte and returns `plain` unchanged. If a control such as \x0e split a two-byte character like \xd3\xa4, the input was invalid UTF-8 only because of that control. Once the control is gone, `plain` is valid UTF-8, but it has already been limited and handled as single-byte characters. A second cleaning takes the UTF-8 path, which reads the bytes as UTF-8 characters, so the two results can differ, for example in which controls it finds.

My fix is to check `plain` with IsValidUtf8 at the end of that branch. If it is valid UTF-8, I run WithoutControls on it once more so it gets the UTF-8 handling; otherwise I return it as it is. This cannot loop, because the second call takes the UTF-8 path.

The test should cover "a", then kNextLine, then \xd3\x0e\xa4. The result must be "a\xd3\xa4", and cleaning that result again must give the same string. The existing Windows-1252 expectations must still hold.